The skill label (lblAbilita) is listed in the z-order table without a target, so clicks on it do not go where they should. It is also layered far from the panel labels it sits with. It should map to its own target and sit beside the other panel captions, so hit-testing and stacking behave correctly.

Right now ZOrderTable adds s.lblAbilita late in the table, after cmdLivello and before the options labels, and passes no target kind. Other captions such as lblClassifica (K::Classifica) and cmdLivello (K::CmdLivello) each carry a kind. So a hit on lblAbilita probably resolves to nothing useful, and its stacking spot has nothing to do with where it appears on screen. I'll move it up next to lblPannelli and lblClassifica, just before lblLivelloBarra, and tag it with K::Abilita. That way it belongs to the panel caption group and gets a real target.

Just adding the kind in the old spot would fix the mapping, but the layer order would stay odd, so moving it is better. I need to check that a K::Abilita enumerator exists in the target-kind enum and that whatever handles a target dispatches on it. Moving it up also changes which neighbours it overlaps, so that needs a look. The test in CaptionsAndPanelsMapToTheirTargets should assert that lblAbilita maps to TargetKind::Abilita at index 0. The splash-coverage test should still pass.